Several places that need every user table in the database each write their own sqlite_master query, and the copies have already drifted: one filters with a different LIKE pattern. Partner deletion and the others should list tables the same way, from one place.

Right now deletePartner fills a local QStringList from sqlite_master, taking type = 'table' and excluding names LIKE 'sqlite%', sorted by name. It then walks each table, skips owned ones and BEIM_TRADEUNIT, and looks for the partner columns. The same loop appears in goodsInUse, ensureReversalIndexes and, as a private helper in an anonymous namespace, in the rights code. goodsInUse uses 'sqlite_%', which differs in a small way: in LIKE the underscore matches any single character. I want one definition, so I am moving the existing helper next to hasTable in the shared database utilities and declaring it in the header. This file then just iterates allTables(db). The query text is the one deletePartner already uses, so here the set and order of tables stay the same. While in that area, updateReBackUp's hand-written STM_USR probe can become a call to hasTable.

A test should create a partner that a table such as a ledger references through TRADEUNITIDX or PROVIDERIDX, and check that deletion is still blocked. It should also check that engine tables like sqlite_sequence are never scanned. goodsInUse probably needs a similar check, since its filter changes slightly.